Text stored as UTF-16LE bytes needs converting to UTF-8. Today the only path takes UTF-16 code units that are already paired up, so every caller holding raw little-endian bytes must assemble the units itself. Raw bytes should convert directly, with the same surrogate handling.

Right now appendUtf8 takes a std::u16string_view. It joins surrogate pairs and turns a lone surrogate into U+FFFD. A caller holding UTF-16LE bytes must first build each char16_t from two bytes, low byte first, and then pass them in. I want one helper in this file that takes the byte view and appends UTF-8. If there is an odd trailing byte, it simply drops it, since bytes.size()/2 whole units are read.

Most text is ASCII. So I copy units below 0x80 straight out as single chars until the first unit that is not ASCII. If the whole input is ASCII, I return without allocating a u16string. Once a non-ASCII unit turns up, I copy the remaining units into a u16string and hand them to appendUtf8. That keeps the surrogate logic in one place instead of duplicating it. I should also reserve space in out, at least one byte per unit.

Tests should cover these cases:
- pure ASCII input
- a non-ASCII unit in mid-string, with an ASCII prefix kept intact
- a surrogate pair
- a lone surrogate, which becomes U+FFFD
- an odd trailing byte, which is ignored
- empty input

The header needs a declaration with a comment noting the odd-byte rule.